Scripts that build images at runtime with BitmapData have no visible effect today. attachBitmap does nothing, and beginBitmapFill just clears the fill, so the shape is left unfilled. Movies that draw generated or copied pixels render blank where an image should appear. These calls should actually show the bitmap, either as an attached instance or as a fill in a drawn shape.

At present setupDisplay puts "attachBitmap" in the list of no-op methods, next to startDrag and loadMovie, so it returns undefined and nothing happens. The "beginBitmapFill" method goes through withDrawing, then calls closeFill, sets d.fill to -1 and calls newStyles(d, nullptr, nullptr). The script's drawing gets no fill at all. The renderer can only fill with bitmaps from a tag id (bitmapWithCx), and an Instance can only be an empty clip or a text field. Because of this, a BitmapData object has nowhere to go.

Both stubs come out of this file. I'd rather move their real versions into a separate BitmapData setup that runs after setupDisplay than grow this file further. That code still has to reuse the fill-start logic here, so I'm pulling it out into Vm::Impl::beginFill(ClipState&, const FillStyle*). A null pointer keeps today's no-fill behaviour, closing the fill and resetting to fill -1. A real style sets filling and records fillStart at the pen, the same as beginFill already does inline. The rest of the work sits in other files. Instance needs a Made::Bitmap kind that holds the script object and a smoothing flag, charTypeOf has to map that kind to Bitmap, and the renderer has to take image pixels from the script object or from a FillStyle image and apply the colour transform. Tests should check three things: an attached BitmapData draws its pixels, beginBitmapFill with a valid bitmap fills the path, and an invalid argument still leaves the shape unfilled.